The peak-level normalisation stage is slower than it should be on long records. Its per-tick work already runs as vector instructions, but the sliding part that feeds it is not. For every tick it branches on whether each entering and leaving sample is NaN, and it asks the second-highest-peak walker for the level peak again, even though that peak only changes when a peak enters or leaves the window. I want the stage to run faster while giving bit-for-bit the same values, including for windows that hold no numbers and windows that hold no peak.

Today `Compute` fills a tile of up to `kPeakLevelTile` ticks in one scalar loop, then hands the tile to `NormaliseTile`, which the compiler vectorises. For each tick the loop stores `mean.Value()`, calls `level.In(windowStart, windowStart + m_window)` to get the peak value (or `kNoPeak`), and then slides the window. `WindowMean::Change` returns early when `std::isnan(value)`, and `Value()` branches on `m_count > 0` to return NaN for an empty window. A NaN-heavy signal makes those branches unpredictable. The peak lookup runs once per tick, even though its answer holds over long stretches.

For the mean, I want the sliding sums to carry no branch per value. The plan is to keep only the sum and the count while sliding and do the division inside `NormaliseTile`, where it vectorises. A NaN sample has to leave the sum exactly as it was. Adding -0.0 is the identity for addition: +0.0 plus -0.0 stays +0.0, and -0.0 plus -0.0 stays -0.0. Subtracting +0.0 is likewise the identity for subtraction. So `Add` adds either the value or -0.0, and `Remove` subtracts either the value or +0.0, each chosen by `value == value`. The count moves by that bool. The sum then runs through the same sequence of doubles as before, so the means come out identical. For an empty window I store the count as a quiet NaN, so `sums[j] / counts[j]` is NaN without a branch in the vector loop. A nonzero count goes in as its exact double. The ternaries that remain, on `numbers > 0` and on `value == value`, are simple selects. `NormaliseTile` already carries `no-trapping-math`, so dividing by NaN inside it is fine.

For the peak, I rejected caching the last answer and comparing the window bounds, because that still pays a call per tick. Instead, the walker should report how many steps its answer holds. That needs a `Holds(from, to)` on `SecondHighestPeak`, called after `In(from, to)`. The window keeps the same peaks until its first held peak drops off the front or the next peak enters at the back. That gives the minimum of `m_peaks[m_first].tick - from + 1` and `m_peaks[m_end].tick - to + 1`. Where neither peak exists, it falls back to the int64 maximum. Both terms are at least 1, because the first held peak lies at or after `from` and the next lies at or after `to`. `Compute` then clamps the run to the ticks left in the tile and fills `peakValues` with `std::fill_n`.

This splits the tile loop in two: one pass for the sums and counts, then one pass that walks the peak runs. The early `break` before sliding past the last tick stays in the first pass. The second pass only calls `In` at increasing window starts, possibly jumping several ticks ahead. `In` advances its indices with forward scans, so that should be fine, but I still need to confirm that nothing in the walker assumes a step of exactly one. A run can start before the record with negative ticks, and windows can hold zero, one or many peaks, so `Holds` must stay correct in all of those cases.

A test should pin `Holds` directly against independent lookups. I would build random peaks over a few thousand ticks and slide windows of widths 1, 2, 50 and 400, starting before tick zero. For every step inside each reported run, a fresh walker must give the same chosen peak. Every run must be at least 1. The number of runs must stay within about two per peak plus a small constant, which shows that the lookup really happens only when peaks enter or leave.

The existing PeakLevel tests, such as the flat signal and the noise-floor case, should keep passing unchanged, since the values are meant to stay bit-for-bit the same.